The command-line tools that share the same options each spell them out by hand. This covers --bridge in lib, comp and mw, --seed in lib, comp and iso, and --element in mw and iso. Every command repeats the declaration and the parsing. The iso command checks its seed with its own code and sets a bare number as its Monte Carlo method. Several commands also collect input and then validate it as two separate steps. I want each shared option declared, parsed and reported the same way everywhere, so that a command cannot drift out of step with the others.

In the lib command's run, TmBridgeOptions::Read receives only the --bridge values, pulled out with context.Args.Values. TmSeedOption::Apply receives the single --seed value. Both option declarations are written inline in Lib(), and the seed help text already differs from the one in iso. After that, run calls data.CollectInput(input) and then data.Validate(false) as a separate step. The comp command has the same shape. Iso goes further: it parses the seed itself with toULongLong and calls LmRandom::SetSeed, it builds element rows by hand, and it sets Method = 1. Mw repeats the element loop as well.

I plan to let each option helper own both halves: a Decl() that returns the option declaration and a Read(context.Args) that pulls out its own values. Commands then stop naming the option strings. Bridges keep a per-command help text passed to Decl, because lib says "N cyclic bridges", comp says "up to N", and mw refers to the window's boxes. The seed uses one shared declaration. A table of option names inside each command would be the other obvious route, but it would still leave the parse code in many places. I also plan to use the CollectInput(input, false) overload that validates and returns the result. Iso already calls it, so the Lib, Comp and MW data classes probably need that overload too; I still need to check.

As for edge cases, an element value with no "=" has to still produce a usage error. Errors keep coming from each helper's UsageText. A bad seed must still stop the run before any data work starts. Tests should check that --bridge and --seed accept and reject the same input in every command, that the help lists each option once, and that seeding a Monte Carlo run still gives repeatable output.